Game texts such as WAD entry names are Windows-1252 bytes, and they are not handled the same way everywhere. A name like "café" is converted for the file it names on Linux. The same name is passed through raw in message captions, in the unsafe-name check and in error reports, so it can show as garbage. On Windows running the UTF-8 code page the file itself gets a broken name. Every place a game text is shown or used as a file name should use the process's code page, while entries are still looked up by their own bytes.

Today the WAD extraction converts the name only when saving, through FileNameFromGameText. That function decides by compile target: it returns the bytes as they are on Windows and applies Cp1252ToUtf8 elsewhere. The caption in Tell, the UnsafeFileNameReason check and ShowSystemError all get the raw Windows-1252 name. So the check looks at a different string from the one that becomes the file. A Windows process whose code page is UTF-8 also gets invalid names. The real question is whether the process's texts are UTF-8, not which OS was compiled for. So I replace the helper with SystemText, which asks platform::TextIsUtf8, and I call it at each display or file-name point. I do not convert once up front, because FindWadEntry must keep matching the archive's own bytes. For that reason `name` stays raw through the loop, and only the outputs are converted. Tell now treats its second argument as an entry name and converts it itself, so callers keep passing the raw name.

The other call sites need the same treatment: commentary export, remix export, catalogue messages, CEL image names, and the Windows list view. The list view currently reads names back from the Name cell, so it should keep the raw bytes in a row record. The conversion never produces '\\', '/' or ':', so checking the converted name is sound. Tests should show that "caf\xE9" becomes "café" when the text is UTF-8 and stays unchanged otherwise. They should also show that lookup still finds the entry by its raw name.